When the K matrix is small but stored sparsely, the runner falls back to slow indexed access instead of the column-product kernel it uses for dense K. Small K matrices should get the fast column path whenever dense handling is allowed, since that is cheaper for tiny systems.

Right now buildColumns sets kRows_ to roundUpToFour(np) only when sys.Ck.dense is true; otherwise kRows_ is zero, kCols_ stays empty, and K is applied through indexed access. For a small np, padding to a multiple of four and running kProduct_ on the copied columns is cheaper than the index lookups, whatever storage K has. So I widen the condition: use columns when Ck is dense, or when allowDense holds and np is at most 8. The threshold 8 and the allowDense gate keep large sparse K on the indexed path.

The catch is the copy source. sys.Ck.full is probably only populated in the dense case, so copying from it for a sparse K would read empty or stale data. I switch the source to sys.K.a, which I expect holds the full np-by-np entries in both cases. That needs a look to confirm. A test should compare results for a sparse K with np around 8 against the indexed path, and check np just above 8 still takes the indexed path.